The Editor class has become a catch-all. Zoom handling (the current level, zooming in and out, fitting the page, the device pixel ratio) sits directly on it beside painting, commands, wheel handling and operation cancelling, and several of those members still carry unclear legacy names. The zoom-related behaviour should be reachable as its own unit from the editor, so that the editor's surface is smaller and easier to follow. No behaviour visible to users should change: the zoom levels, the wheel anchoring and the menu states must stay exactly as they are. The tests that drive zoom need to keep passing against the new shape.

Right now this Qt test file for the main window's zoom reaches straight into the editor. It uses `editor.zoom()` as a plain double, multiplying sheet coordinates by it in `toCanvas` and comparing it against 1.25, 1.5, 3.0, 1.0, 0.5 and the fit-page value. Other test code treats the editor the same way, calling `zoomIn`, `zoomOut`, `fitPage`, `zoomTo` and `setDeviceRatio` on it directly.

I am moving the zoom state and its operations out of Editor into a separate object that the editor owns and returns from `zoom()`. That object keeps the current level behind its own `zoom()` accessor and carries `zoomTo`, `zoomIn`, `zoomOut`, `fitPage` and `setDeviceRatio`. Because `editor.zoom()` now returns that object and not a number, every caller that reads the level must become `editor.zoom().zoom()`. The name doubles up, but it keeps the word users already know, "zoom", and a call site reads as "the editor's zoom, its level". I considered leaving a forwarding `double zoom()` on Editor, but then the editor's surface would not shrink, and there would be two ways to reach the same state. In the same pass I am renaming a few legacy members to English: `Diagrama_MouseWheel` becomes `wheelTurned`, `repinta_tudo` becomes `repaint` and `cancela_operacao` becomes `cancelOperation`, and block insertion moves behind `commands()`. This file only uses zoom, so its edits are the accessor change in `toCanvas` and in each QCOMPARE of the level.

Behaviour must not move. In `keysAndItemsStepThroughTheLevels` the same key presses give the same levels. Ctrl+9 still fits the page, leaves no level action checked and puts the horizontal offset at 0, and the document stays unmodified afterwards. In `onlyTheWheelZoomsWhileAnOperationWaits`, Ctrl+= is still ignored while connecting, so the level stays at 1.0. The Ctrl+wheel still steps the level even though the view menu is disabled, and the edit mode stays Connecting. At 0.5 the half-pixel precision argument for the later click still holds, because the conversion in `toCanvas` uses the same value as before.

There is one thing to check. The main window probably keeps its level actions in sync from the editor's zoom value, so that code has to read through the new object too, and so does anything that reacts to the wheel. These are outside this file and still need a look. The same goes for `fitPageZoom`, which is called with the canvas size and paper; it should go on returning the value the zoom object computes.

For tests, the existing assertions are the right pin. They are exact comparisons on the level after each key, menu action and wheel turn, plus the checked-action list, the view offset and the modified flag. Keeping them word for word, apart from the accessor, shows that the refactor changes no numbers. The core-level tests do the same for wheel anchoring and for zoom not counting as an undoable change.